The link's Modbus master does nothing yet: the object can be built, but it cannot send a request or take a reply, so the tool cannot talk to an inverter at all. I want it to send the read and write requests (functions 1, 3, 4, 5, 6 and the 32-bit function 16 write), plus the older product line's framed request, over the serial port. Replies should be accepted only when their CRC and length fit the request that was sent. It should keep the link counters, the stale display and the traffic log, and recover the port after long silence. Wi-Fi and radio should fail plainly, not pretend to succeed.

Right now the implementation file holds only a defaulted constructor. The class is about to gain a real interface: the Request, WriteRegister32 and RequestStxEtx entry points, the reply buffer with ReplyValid, the per-ID scan tables, and counters such as TxCount, NoReplyCount, CrcErrors and FailStreak. All of that needs bodies. The constructor has to zero the reply and every per-ID table, because the tables are plain arrays and "default" leaves them indeterminate. The tests want 256 slots per table so that 255, the Wi-Fi address, has one too.

Framing comes first. Register numbers reach me 1-based, so the wire address is reg minus one in 16 bits. Register 0 then wraps to FF FF instead of being rejected, and the tests expect that. The RTU frame takes the CRC low byte first. A radio request carries the frequency and 0xFF after the six RTU bytes, then a CRC over 11 bytes, and I render it as the "rf tx" text command. The older line's frame is STX, 05, address, 02, command, subcommand, an ARC CRC over bytes 1 to 5, then ETX. Whoever builds a frame records its framing. The reply checks need it, because an older-line reply only counts as the answer to an older-line request.

For the reply checks, the CRC alone is not enough. A stray but well-formed frame could pass it. So for functions 1, 3 and 4 I also require the byte count and the total length to match what the request asked for. Exception replies and write echoes keep their fixed forms. The same arithmetic also tells the receive loop how long the whole reply should be. An exception reply is 5 bytes, a read is data plus 5, and writes are 8. For STX/ETX the length comes from the N byte once four bytes are in.

The serial exchange is the delicate part. Replies can arrive in pieces. Instead of a fixed number of fixed-length reads, I keep one deadline: 4, 6 or 10 looks of 50 ms, chosen by the expected length (under 10, up to 20, or longer). Inside it I wait on the port in slices of up to 10 ms, pump events, and stop as soon as the expected length is in. Pumping events lets a nested exchange start and rebuild TxBuf underneath me. To catch that, I bump a serial counter per exchange and drop out quietly, with the reply cleared, when the counter has moved. I check this after the 30 ms turnaround delay and after every pump. Before writing, I discard stale input so leftover bytes are not taken as this reply. Address 0 is never sent: the reply is cleared and nothing is counted.

Around each exchange I keep the counters. An empty reply bumps NoReplyCount and FailStreak, and an invalid one bumps CrcErrors. At a streak of 10 the views are marked stale, and a later good reply restores them. When the streak modulo 20 reaches 19, I reopen the port at the current slave's baud index. TCP and radio exchanges are not available here, so Transact returns failure and polling stops, rather than reporting success with empty replies. On serial, Request retries once after a second if the transaction throws. The CRC routines themselves probably live in a separate source, which I still need to confirm.

The tests should pin the wire bytes of known requests, such as "01 03 00 00 00 01 84 0A" and "01 06 03 21 00 05 19 87". They should also cover the register wrap, an 8-byte TxLength with no link open, and the CRC continuation routines matching the whole-buffer CRC. For the reply checks, they should show the shape check rejecting a wrong byte count or length that still carries a good CRC, and ExpectedReplyLength giving 5 for an exception reply.